A denoising run can be requested through the filter parameters, but the denoiser does not yet get usable settings when it runs. A noise level that the user gives in the volume's own units is never converted to the unit scale the filter works in. When no level is given, nothing estimates one. The voxel spacing is never passed along. Bricked runs would each need the same whole-volume estimate. The goal is that denoising works the same for whole runs and for bricks, with a given or an estimated noise level and Rician handling for magnitude images. The user should get a notice saying which noise level was used and where it came from, and a call that cannot run should be refused with a clear reason.

Today `callFilter` decides only between `runFilter` for a whole run and `runBrick` for a brick, and passes `call.params` through untouched. When `params.denoise` is set, nothing fills `params.denoising`. Its noise level, Rician flag, floor and spacing keep whatever values they started with. The input has already been mapped to the unit scale through `call.range`, so a noise level in input units would be wrong even if it were copied across.

I want one step that prepares a denoising call before dispatch. It copies the geometry's spacing into the params as floats. Then it picks a `NoiseEstimate`. If the caller supplied one through the new `call.estimate` pointer, it uses that; the streamed path measures this once over slabs and `runBox` passes its request's estimate. Otherwise a whole run measures the estimate itself with `estimateNoise`. A brick cannot measure the whole volume, so in that case the estimate carries a problem text instead. If the user gave a noise level (`params.noise >= 0`), it is converted with `unitNoise` using the range. Rician handling and the floor are taken from the estimate, and Rician only applies when the estimate is ok. If no level was given, a failed estimate becomes the refusal message; otherwise `takeEstimate` fills the params. The final check is `checkDenoiseParams`, and any non-empty result is returned as an `InvalidInput` outcome, not run.

I considered having `runFilter` and `runBrick` estimate for themselves, but a brick only sees part of the volume, and bricks would disagree with each other. Keeping this in `callFilter` means every engine path, including `filterUnderPolicy` and its GPU fallback, gets the same prepared params. The incoming call is const, so I work on a copy. The non-denoising path goes straight to the old dispatch, which I rename `callMethod`, so plain filtering does not change.

A user-facing notice should say which noise level was taken, shown back in input units through `inputNoise` and marked as given or estimated, with a note when Rician correction applies. The streamed path builds the same text after measuring, so I expose `noiseNotice` in the header. Inside `callFilter` I send it through the new `strength` callback only on whole runs, so bricks do not repeat it. The pipeline wires `strength` to a `Notice::Kind::Strength` notice, and the Python bindings gain `denoise` and `estimate_noise`.

Tests should cover these cases: a given level converts into unit scale and is reported back unchanged in input units; a brick with no supplied estimate and no given level is refused with the brick message; a brick with a supplied estimate uses it; Rician is never set when the estimate failed; only whole runs emit the strength notice; and non-denoising calls behave exactly as before.